On short screens the decibel gauge does not fit its screen. Today it is only nudged upward when a banner ad is showing, so it still gets clipped. The whole face (dial, needle, cap, caption and current level) should shrink as one unit to fit a shorter gauge screen. It should never grow, it should stay centred across the top, and its internal layout should stay unchanged.

Right now DecibelView lays the dial out at its natural size. On a small screen with a banner it shifts the dial up by 10 points and does nothing else, so the needle and labels can still overflow. The other file groups every gauge part under one face view. What I need in the view extensions is a helper that fits a view laid out at some size into a room given in superview points. It sets the view's bounds to that size, keeps the subviews' layout, and applies a uniform scale. The scale is the smallest of 1, room width over size width and room height over size height, so it can shrink the face but never enlarge it. A transform on the face is better than relayouting every child at smaller sizes, because the children keep their pixel-tuned frames.

I must reset the transform before setting the bounds. I also can't place the view by setting its frame, because the hand-like anchor points (0.5, 1.0) make that unreliable. So I read the scaled frame and shift the centre by the difference between it and the room's midX and top. If the size or the room is empty, the scale stays 1. The test should pin down a height-limited case and a width-limited case. It should check that the result is the same with a non-default anchor, and that a child converted into the room's coordinates lands where the scale predicts. It should also check that when there is enough room the transform stays identity, and that an empty size or empty room returns 1.